The report benchmark only times the in-process report path against bare QPainter drawing. It says nothing about how fast the command-line tool turns many measurements into PDFs, and that is the throughput that matters for batch runs. Its figures are also shaky. The report and bare timings come from separate loops, so machine noise favours one side or the other. The peak memory figure is taken after several repeated report writes instead of a single one. I want the benchmark to also time the CLI over a batch of realistic measurements on one core, with an option to skip that. I also want the existing comparisons and the memory figure made fairer.

Right now `main` reads the measurement, then calls `bestOf(runs, ...)` around `writeReport`. After that it takes `peakRssKiB()`, records the report through a `RecordingPrinter`, and finally runs a separate `bestOf(runs, ...)` around `drawBare`. This causes two problems. The report loop finishes completely before the bare loop starts, so any drift in machine load, CPU frequency or cache state lands on one side only. And the RSS reading comes after `runs` report writes, so its label "after the reports" describes something vague.

I'll reorder the work. First I write one report on its own and take the peak RSS right after it, so the number covers that single report. The process has still done the reading and the picture loading by then, so I'll say so in the printed label. Then I record the ops once. Then I loop `runs` times, and each pass does one report write followed by one bare drawing, each wrapped in `bestOf(1, ...)`. I keep the minimum of each across passes. That interleaving means both sides see the same machine conditions. I'll keep the `written &=` accumulation so a failed write in any pass still fails the run.

The CLI benchmark is new. I'll add a `--cli N` option that defaults to 50, where 0 turns the CLI timing off. It gets parsed in the same pairwise argument loop and is clamped with `std::max(0, ...)`. For N runs I generate N measurements through `Fixtures::writeMeasurement` into an archive subdirectory, with distinct seeds starting at 100 and identification enabled. I'll describe each as a working day of 540 samples. That number has to match what the fixture actually produces by default, so I still need to check `MeasurementOptions`. All the generated files go to a single `dosedesk-cli report` invocation with `--out-dir`. That makes it a batch throughput measurement, not N process startups.

The binary path comes from a `DOSEDESK_CLI` compile definition, so the build file has to define it and make the benchmark depend on the CLI target. I'll pin the child to core 0 with `taskset -c 0` when `QStandardPaths::findExecutable` finds it. Otherwise I run the CLI unpinned, and the output header drops the "one core" remark so it doesn't claim something that isn't true. Besides wall time I'll report reports per CPU second. I get that by taking `getrusage(RUSAGE_CHILDREN)` before and after. Since the child is waited for with `waitForFinished(-1)`, its user and system time are counted by then. When taskset is used, the measured child is taskset, and it execs the CLI, so the CPU time still belongs to it.

Edge cases I need to handle. A failed start, a crash, or a nonzero exit must all count as failure. In that case the benchmark prints the child's stderr and `main` returns 1. I flush stdout before launching the child so the in-process figures appear before any child output or error. The temporary directory already exists and holds everything, so cleanup comes for free. If the CPU delta is ever zero the per-CPU figure would divide by zero. That's unlikely for 50 reports, but I'll keep it in mind.

This is a benchmark that asserts nothing, so the useful checks are practical ones. `--cli 0` should skip the child entirely. A missing or broken CLI binary should give exit code 1 with a message. On a machine without taskset the header should not mention one core. And the generated PDFs should really appear in the output directory, which I should check by hand once.